The mitigation advisor ranks harmonic front-end configurations by cost, but its cost per kW for each configuration is fixed, and users cannot keep their own prices between sessions. I want the program options to carry a per-configuration cost table. It should be saved with the other options and loaded at start-up. A missing, non-numeric or out-of-range stored value should fall back to that configuration's default, so a damaged settings file never produces nonsense rankings.

Today LoadProgramOptions reads the program, graph and IEEE 519 edition values and then closes the settings. SaveProgramOptions writes them and syncs. Nothing reads or writes advisor costs. ProgramOptions is getting an advisorCosts member that defaults to DefaultConfigurationCosts(), so the load and save paths need to fill and persist it. Otherwise the member would always hold the defaults, and the equality-based round-trip checks on the options would lose track of user edits.

I'll put the table in its own section, ADVISOR. Each application type gets its own value, COST followed by its code, and a small helper builds that name so both paths agree. Reading starts from the defaults and loops over every code below kApplicationTypeCount. A value replaces the default only if ParseNumber succeeds and the result lies in 0 .. kMaxCostPerKw inclusive. That way "1,5", "abc", an empty string, negatives, "nan", overflow such as "1e400" and "3%" all fall back per entry, and one bad entry leaves the others alone. Writing uses FormatFixed with three decimals so the text is stable and uses "." as the decimal point. After writing, I re-read through the same function into the result. The returned options then reflect exactly what is stored, matching how the other values come back in their stored form.

Tests should check the exact write order and text for COST0 .. COST13. They should cover each accepted and rejected input for one code while another code stays at its default, including both bounds 0 and 1000. A save-then-load round trip of a custom table should come back unchanged.